Blending spans of pixels is a hot path for every image and rectangle draw, and several of its cases still run one pixel at a time. Solid fills, plain copies and sprite copies with per-pixel alpha have no vector path. The constant-alpha path for opaque targets re-decides the blend mode and whether it has a source image or a single colour on every group of four pixels. These paths should be faster on SSE2 builds and give bit-identical results to the scalar blend. The opaque-target mix should also be usable from other drawing code, such as rotated blits.

Today BlendConstAlphaOpaque serves both image spans and colour spans. It takes a src pointer that may be null plus a colour, and inside the SSE2 loop it picks between loading src and using the broadcast colour on every iteration. BlendFour then branches on the blend mode per four pixels. The full-alpha cases are plain scalar loops: BlendColorSpan fills one pixel at a time, BlendImageSpan copies with src[i] | kOpaque, and the kBlendNone sprite path checks each pixel's alpha individually. LerpOpaque lives in this file's anonymous namespace, so nothing else can reuse it. The rotated-drawing code probably wants the same opaque mix for its sprite pixels.

I'll split the constant-alpha routine into two. One version takes only a source span. The other takes only a colour, which makes the colour case much cheaper. For add and sub, the scaled colour is the same for every pixel, so I compute ScaleColor(color, a) once with the scalar code and broadcast it. For the mix, the colour's share, colour times a plus the 128 rounding bias, is fixed too, so each pixel only needs the destination times 255 − a added to it. Because all four broadcast pixels are the same, unpacking only the low half of the colour vector gives the share for both halves. In the source version I keep the mode test inside the loop as an if chain. The compiler can probably unswitch it, and even if it can't, the branch always goes the same way.

For the division by 255 I'll use _mm_mulhi_epu16 with 257 on the biased value, instead of the add-shift-add-shift sequence. It is one instruction and should match Div255 for every biased value that can occur. The largest is 255·255 + 128, which still fits an unsigned 16-bit lane, so the unsigned multiply-high is the right one. I'll check that equivalence exhaustively rather than trust it.

The source alpha byte doesn't need forcing to 0xFF before the vector blend, because the result is ORed with the opaque mask anyway. For add and sub, the alpha lane saturates and is then overwritten. For that reason LerpOpaque can take s as it is: it only reads the red/blue and green channels and sets the alpha byte itself. The kOpaque OR in BlendPixel's default case is therefore unnecessary. I'll move LerpOpaque into the header next to Div255 so other drawing code can call it.

For the copy cases, fills and opaque copies become unaligned 128-bit stores with a scalar tail. For sprites, I test the four alpha bytes of a group at once. If all four are 255 I store the loaded vector unchanged, which matches the scalar copy exactly. If all four are 0 I skip the group. Mixed groups fall back to the per-pixel logic for those four pixels, and it still honours dstHasAlpha. The scalar tail keeps handling n that isn't a multiple of four, including n below four.

Tests should compare every new path against BlendPixel as the reference. That means every a from 1 to 254 with random channel values and source alpha bytes. Span lengths of 0 to 7 and larger odd counts exercise the tail. Add, sub and none modes go through both the colour and image routines. Sprite spans need groups that are all opaque, all clear and mixed, on targets with and without alpha. A direct check that the 257 multiply-high equals Div255 over all biased inputs up to 65153 would pin down the rounding.